In the BatchRunOfTheProgram power-cut test, the multi-line traverse input string is aligned under the opening quote after the equals sign. That pushes its lines past the project's usual width. It should be laid out the way the formatter expects, so the test reads cleanly and stops causing format noise.

The test builds `input` as four adjacent string literals: a comment line and three "a" legs from B1 through B4. The continuation literals sit aligned under the first quote after `const std::string input =`. Because that quote starts far to the right, every continuation line runs long. This is purely a layout problem. The concatenated string is the same either way, and the seeding of legs.txt, the RunOn call with kOldLine, the kExitLineStored check and MakeDurable do not depend on how the literal is wrapped.

I will break right after the equals sign and indent all four literals by one continuation level. That is the shape clang-format produces for a long initializer. Shortening the coordinates or splitting the string into a vector would alter test data, so I keep every character of the content as it is. Nothing else needs to change. The existing test already pins the behaviour, and it should pass unchanged.